When a serial port cannot be opened, the user only gets a coarse reason such as "it is in use by another program" or a raw Qt error string. A failed open after a successful readiness check shows only the device's error text. Users should get the actual cause and a concrete fix, for example being told they are not in the dialout group and given the usermod command. This should happen whether the failure shows up in the readiness check or in the open itself.

Today SerialPortProvider::readinessProblem maps a QSerialPort error through the static reasonFor into a PortProblem reason. That reason is Gone, Busy, NoPermission or Other. For a permission error it checks the device file with QFileInfo, so it touches the real filesystem directly. ComHelper::openSelectedPort ignores the provider entirely when open fails and wraps the error string as an Other reason. So the richer explanation never reaches a failed open, and the filesystem checks cannot be faked in tests.

I want a port doctor to own the explanation. The provider takes a PortSystem, with the real machine as the default, and keeps a pointer to it. readinessProblem delegates to PortDoctor::explain. A new virtual openProblem lets ComHelper ask the provider why its own port failed. The serial provider only explains QSerialPort instances and falls back to the base default for anything else. reasonFor, the PortProblem include and systemLocationOf go away. The old table tests are replaced by tests with a fake system. One uses an inaccessible plain file and must produce "You may not open <path>" plus the usermod hint. The other uses a missing device and must fail the readiness check.